The tablet password window (TForm94) tells the organiser that lowercase and uppercase letters make no difference. The tables' server compares the password exactly, so this misleads whoever chooses it. The window should say that case counts and that the tables type it exactly as entered.

Today the password dialog shows a label saying "Les minuscules ou Majuscules n'ont pas d'importance". The tables' server compares the password exactly, probably in tables/TablesService.cpp. An organiser who trusts the label and later types the code with different capitals on a tablet gets refused. The real fix is the wording, not the comparison: making the server case-insensitive would quietly weaken the code for every tournament. So the label should state that case counts and that the tables type it exactly as shown. A comment beside it should point at the server, so the two stay in step.

In the existing test of ThePasswordWindowShowsTheOldPasswordAndTakesTheNewOne, I collect the text of every QLabel while the modal script has the window open. The test then checks two things: the exact new sentence is among the labels, and no label still contains "pas d'importance". The second check guards against the old phrase coming back in any label.